The printing module registers only the merge-field rebuild and all-fields template commands. The "Printer options" settings entry (mnuCfg_PrnOpt) and the Tools "Template editor" entry (mnuTools_TEd) therefore do nothing. Users need both to configure printing and edit layouts.

Right now printing::Install registers two commands, mnuDEV_ReBMMF and mnuTools_Tmpl. The menu keys mnuCfg_PrnOpt and mnuTools_TEd have no handler, so those entries are dead. I am adding both to the same registry so the printing module owns all of its menu commands.

The two entries behave differently. Printer options is a dialog reached through the Settings gate "PrnOpt". It should be parented to shell::MainWindow(), centred with core::CentreWindow and run through ui::ExecModal. A stack-local frmPrnOptions is enough, because the call blocks until the dialog closes. The template editor is its own window, and the menu closes the active child before opening it. So I only call ShowTemplateEditor() and do not wait on it. Making it modal would lock the main window while a layout is edited.

Related work sits elsewhere: a DOS_Prn conversion table and Default.lyt among the shipped layouts. A test should confirm both keys are registered and that the options command returns only after the dialog closes.